When planning runs out of time or is stopped before any plan is found, it tells the user the order cannot be cut on the available stock. That is misleading. The user should learn that the search stopped early because the counted stock is hard to fit, and that adding bars or lifting the count limit helps.

Right now PlanCutting only checks whether `solution.bars` is empty. If it is, it reports that the pieces cannot all be placed on the available stock. But SolveMixed can also return no bars when the stop or the time limit ends it before it finds a plan or proves there is none. This is most likely with limited counts, where a complete search can take long. In that case the "cannot be placed" message claims something nobody proved.

The solver's Solution now carries an `undecided` flag for exactly that state. So I check `bars.empty() && undecided` first, before the existing branch. That case gets its own error: the cutting stopped before any plan was found, because the pieces fit the counted stock with difficulty. The advice to add bars or drop the count limit stays. The existing message still covers a real infeasibility. A test should force an early stop on a tight counted order and check which message comes back, and also check that a truly impossible order still gets the old one.